The round trip that sends the people text into SQLite, copies it to PostgreSQL and writes it back out as text lives entirely inside one test, XandbRoad's TextGoesThroughSqliteAndPostgresqlAndComesBackTheSame. Other ODBC road tests probably need to run the same three legs and make the same checks. They should be able to reuse that trip and its checks without copying them.

Today the XandbRoad test calls RunLegs itself with three legs. TextToLite and LiteToPg each create the people table when it is missing. PgToText overwrites out.txt with the rows ordered by the first column. The test then checks the activity log with the "Metadata object 'people' does not exist" errors filtered out. That log must contain no other Error and must contain "Created Metadata 'people'". The console must say each activity completed successfully. The PostgreSQL count must be 4, and out.txt must equal road::kPeople. None of this depends on XandbRoad. It uses only RunLegs, env_, database_, Psql, ActivityLogWithout and path, which are presumably all reachable from the OdbcRoad fixture. So the whole trip belongs in that base class.

I'll move it into OdbcRoad as two protected helpers, RunPeople and ExpectPeopleBack. RunPeople returns the console text, and ExpectPeopleBack takes that text and makes the checks. I keep running and checking separate, even though one helper would be simpler, so that a caller can make its own checks on the same run. The XandbRoad test keeps its own link setup and its later check of the texts file.

In the fixture, Has and kPeople need the road:: qualifier. In the XandbRoad file, the kPeople using-declaration goes away, while Has may still be used further down. The test itself stays the same in behaviour, only shorter.